The journal store's picture of past runs is incomplete in three ways. An undo that takes some steps but leaves others counts them all as begun, so the next undo never tries those steps again. A killed run's torn last line is dropped silently, with nothing telling callers it happened. And an empty journal from a run refused or killed as it began is listed as a real run and counts toward the runs kept. Callers need to see all three cases as they are.

Today a RunJournal carries `stepsBegun` as one set, filled from the undo parts, with no record that an undo passed a step by and left it as it was. So a step written as "left" still reads as taken, and the undo code that checks `stepsBegun` before acting (and when deciding whether the run left a file in the folder) skips it for good. I'll add `stepsLeft` beside it. A "left" after a "step" moves the index out of begun and into left. A later "step" from the next undo takes it back. For that to hold, the undo parts have to be read in the order written, which means by part number: ".undo-10" comes after ".undo-9", not by name. I'll also add `tornLastLine` so callers can tell a killed run apart from damage. The torn line stays out of `lines` and out of `damage`, as the comment already promises.

An empty journal, with no whole line and not even the header, is not a run. `runs` should skip it, and it should never take a slot among the kept runs. It should still go once it is older than a run's start takes, and a real run older than all of them must stay. The sink should remove its journal when the first line is refused, but only if it actually made the file. Tests should pin down the begun/left sets across parts, the part-10-after-9 order, `tornLastLine` with empty damage, and the empty-journal bounds.